The object log functions (writing a record, logging operator, program and chief events, reading a date window, deleting old records, and the deletion dialog's button) all find the data module, the settings, the internal log and the message box through process-wide globals. Callers cannot tell which database they touch, and tests depend on global state being set up in the right order. Every object log entry point should work against a data module that the caller passes in. Storage, fallback and reading behaviour should stay the same, so the code can be used and tested without hidden shared state.

Today `WriteObjectLog` gets the data module from `MainDM()` and the log type from `Settings().LogType`. It reports failures through the free functions `DataLog` and `DataMessageBox`. Because `MainDM()` can return null, it has a `if (!dm) return false` branch before the database paths. The day-file helpers `appendDayFile` and `readDayFile` take no data module at all and write to `DataLog` directly. The event helpers `LogOperatorEvent`, `LogProgramEvent` and `LogChiefEvent`, along with `ReadObjectLog`, `DeleteOldLog` and `RunDeleteOldLog`, probably depend on the same globals. Their signatures hide this.

The wider codebase is moving to explicit dependencies. The operator unit is now built from `*dm`, a context, the chief password and the rights, and its rights loader is a lambda on a fixture-owned instance instead of a static. The object log is one of the places that still reaches out to globals. I'll make every public entry point take `TMainDM&` as its first parameter and read everything it needs from that object: `dm.Settings.LogType`, `dm.ExtLogFailed`, `dm.Log`, `dm.MessageBox`. A reference instead of a pointer means the null case cannot happen, so the `!dm` early return goes away. I considered a defaulted parameter that falls back to `MainDM()`, which would ease migration. I'm rejecting it because it keeps the global path alive and lets callers forget which module they mean. In the header a forward declaration of `TMainDM` is enough. The implementation no longer needs the settings header.

The internal helpers follow the same pattern. `appendDayFile` and `readDayFile` only need the module to log, so they take `const TMainDM&`, and their messages ("Write simple dat file except ", "Read simple dat file except ") go through `dm.Log`. The fallback path has to stay exactly as it is. When the external database fails under type 2, it sets `dm.ExtLogFailed`, shows the one box that starts "Не удалась запись во внешний журнал: " and ends " Сообщение записывается в основную базу", stores to the main database, and returns false. Later writes see the flag and go straight to type 1 without another box. The stored setting is not changed.

Every caller of these functions needs updating. That includes the operator session's user-event logging, the chief and program event sites, the reading window, and the deletion dialog, which now passes its module to `RunDeleteOldLog`. I still need to look at each call site to find which module it has at hand. Sites that used to tolerate a missing module will now need one to exist.

The test fixture still sets `Settings().LogType` while the code reads `dm.Settings.LogType`. These are probably the same object in the fixture, but I need to confirm that. If they are not, every test here would silently run with the wrong log type. The `logged` and `boxes` captures likewise have to receive what `dm.Log` and `dm.MessageBox` emit.

In the tests, each call gets `*dm` and the assertions stay unchanged. The main database write and read keeps its three records and its null object and operator counts. Commits become visible within a second under steady traffic and after `Tick` when idle. Day files stay byte-exact and are filed by the record's own day. A torn day-file tail is still ignored. A missing log folder only reaches the internal log with no box. The external database disconnects after 10 seconds idle. A missing external database falls back to the main one exactly once. `DeleteOldLog` removes records up to the end of the given day and keeps the record one second past midnight. Keeping these assertions identical is what shows that behaviour has not moved.